While a GL view is moving, its overlay still draws every label connector antialiased, by the connector shader or by GL line smoothing. On the software rasteriser this costs a lot per frame: the shader's lines must reach a pixel beyond the line on each side, and blending makes it worse. The still picture has to keep looking the way QPainter draws it. During interactive motion, though, the painter should draw connectors as cheap plain lines of whole pixels that blend only when translucent. The aim is to make moving the view faster without changing how the settled view looks.

Today `CachedFigurePainter::drawConnectors` always aims for antialiasing. It calls `ConnectorShader::use`, and if the driver has no shaders it falls back to `GL_LINE_SMOOTH` with the nicest hint. It then walks the connectors in runs of equal width, setting `glLineWidth` (through `ConnectorShader::lineWidth` when shaded) and issuing one `glDrawArrays` of `GL_LINES` per run. Blending stays on throughout. That is right for the finished picture. But the comment already says llvmpipe shades smooth lines as two triangles each, and the shader path covers about twice as many pixel blocks. During interactive updates that cost is pure overhead, because the frame is replaced by a still one when motion stops.

The painter has no idea whether the view is moving, so the caller has to say so. I'll pass a look to `begin` as an enum, `Connectors { ANTIALIASED, PLAIN }`, which defaults to antialiased so existing callers keep their behaviour. The painter stores it in `m_connector_look`. I prefer this to a setter or to querying the render callback from inside the painter. The look belongs to one begin/end session, and the painter should not depend on overlay update options. In `Overlay2d::drawInternalFigure` I'll read `interactiveUpdate` once into `moving` and pass PLAIN when it is set. The early return that skips the id image can then reuse that variable.

In `drawConnectors` I'll gate the shader on `antialiased`, so plain lines never bind a program. Line smoothing is then enabled only on the antialiased, unshaded path. The teardown has to mirror that, so `glDisable(GL_LINE_SMOOTH)` runs only when smoothing was turned on. For plain lines the width becomes `std::round` of the connector width. That way a fractional width is not left to each driver's own rounding. This assumes widths are already at least a device pixel, which the existing comment says QPainter guarantees.

Blending is the other cost. An opaque plain line needs no blend, and on llvmpipe blending costs about as much again as the drawing itself. So for plain lines a run splits on opacity as well as width: alpha of 255 versus anything less. Each run disables or enables `GL_BLEND` to match. Antialiased runs keep grouping by width alone, since their edges always blend. When the loop ends I must re-enable `GL_BLEND` unconditionally. Later quads depend on it, and the test harness checks the painter leaves GL defaults as it found them. Mixed opacities in one width cost an extra draw call per change. I accept that, because the connectors are few.

Test plumbing has to carry the look. The painter test scene gets a `connectors` field, and `paint()` takes it with an antialiased default. `paintWith` becomes variadic so `GLFigurePainter::begin` is still called without the extra argument. The `begin` signatures of other painters probably still need a look to confirm this compiles.

The tests should pin down what plain means. In the cached-painter test, opaque connectors should produce only pixels of their own colour, about one per step along the longer extent. Translucent ones should show exactly one blend over the background, or two where they overlap at their common start, and never antialiased intermediates. In the overlay view test, the still render should contain shaded pixels around the connector. After a repaint with `UT_INTERACTIVE` there should be none, only black or background, and the connector must still be visible.